`inspect` garbles the first and last point of a route plan when a coordinate is very large. A plan file whose x values are around -1.5e300 or the largest finite double prints a cut-off or meaningless number instead of the real value. Every finite coordinate should print in full, in the same fixed one-decimal form as ordinary values, and match what the C library's printf "%.1f" gives. That way a bad or corrupted plan shows its true numbers when someone inspects it.

`metri` formats a double with `std::to_chars` in fixed notation with one decimal, into a 64-char array, and builds the string up to `r.ptr`. A double near 1.8e308 in fixed notation needs more than 300 digits before the point. `to_chars` then reports `value_too_large`, and `r.ptr` points to the end of the buffer, whose contents are unspecified. So the report shows junk and not the coordinate, and `r.ec` is never checked. I could switch to scientific notation when a value is large, or just use snprintf. But the comment promises the same output on every platform and locale, and snprintf depends on locale. Switching notation would also make the format uneven. The simplest fix keeps `to_chars` and makes the buffer large enough for the widest finite double. That is about 309 integer digits, plus a sign, the point and one decimal. 400 leaves plenty of room. Infinity and NaN are short, so they are not a concern here.

The test should write a one-segment plan with x values of -1.5e300 and 1.7976931348623157e308, run `inspect` on it, and look for the "first point" and "last point" lines. I compare against snprintf "%.1f" into a 400-char buffer rather than hard-coding 300 digits. In the C locale that gives the same exact decimal expansion. The small y values, 0.25 and -3.0, check that the ordinary rounding to "0.2" and "-3.0" is still what the output shows.